In the sky panorama, the clouds inside the blended edge bands don't match the rest of the sky. Where two sides are blended so the panorama wraps without a seam, the clouds go thin, washed-out and doubled, like two faint cloud layers laid over each other. The rest of the sky has crisp, well-formed clouds. The edge bands should have clouds of the same character, contrast and coverage as everywhere else, and the panorama should still join seamlessly. Otherwise the seam regions stand out as a visible stripe of odd, ghostly cloud.

Right now `cloudDensity(point, footprint)` does everything in one go. It projects the view direction onto the y = 20 plane, sums the octaves of gradient noise, works out a broad cover value, and thresholds the normalised sum with a smoothstep into a 0..1 density. `panoramaColor` then passes that finished density through `symmetric(p, w, ...)`. Going by its use here, that probably blends values taken at related points with a weight `w` that grows in the edge bands. So what gets blended is the thresholded result. Two unrelated cloud fields averaged after the threshold give soft, half-opacity copies of both, and that is the ghosting.

The fix is to blend before the threshold. I'll split the function in two. A noise stage returns the raw shape value, the normalised octave sum (roughly −1..1), together with the cover value, packed in a small `CloudNoise` struct. A separate `cloudDensity(const CloudNoise&)` applies the same smoothstep as before. `symmetric` then mixes the noise, and density is computed once, from the blended noise. Whatever generic code `symmetric` uses has to handle the new type: I'll add `mixed`, `operator+=` and a scalar `operator*` for it. The `mixed` overload also needs a forward declaration next to the existing `double` and `Profiles` overloads, so it is visible wherever the template is defined. I'll check `symmetric`'s body to confirm which of these it really calls.

Blending the noise alone isn't enough, though. A weighted mean of independent noise has a smaller spread than each input, so after the threshold the band would still show fewer, weaker clouds. I'll divide `shape` by the standard deviation of the blend. Assuming `symmetric` weights its terms so that the variance comes out as (1−w)² + w²/4, that is sqrt((1−w)² + w²/4). This needs checking against `symmetric`'s actual weights before I rely on it. At w = 0 the factor is 1, so the sky outside the bands comes out exactly as it does now. The expression stays well above zero for every w in 0..1; its smallest value is about 0.45, at w = 0.8. So the division is always safe. I'm deliberately leaving `cover` unscaled. It is a slow, broad field that is probably strongly correlated across a blend, and stretching it would push it out of 0..1.

There's an edge case at the horizon. The old code returned 0 density for directions with dir.y ≤ 0.005. Once we blend noise, a hard zero from one sample would drag the mean toward a "shape 0, cover 0" value that isn't a real sample and would skew the threshold. So I'll clamp dir.y to at least 0.005 when computing the plane distance, and every sample always returns real noise. Near the horizon the alpha is still multiplied by smoothstep(0.5, 9.0, e), so clouds down there stay hidden as before.

Nothing downstream of the density changes. The alpha, the tint from `pow(cloud, 1.8)`, and the footprint-based octave cutoff all stay as they are.

A test should render with w = 0 and confirm the cloud density matches the current output. It should also confirm that in the edge bands the distribution of `cloudDensity` (mean, and the share of texels above some threshold) is close to that in the interior. Finally, it should check that values match across the seam, so the wrap stays continuous, and that directions at or below the horizon produce finite noise and no NaNs.